Tree columns are lost whenever a sheet is saved as a template and opened again. On save, the grid body always writes a tree-column count of zero. On open, any stored tree records are skipped by size and thrown away, so files that do hold trees come back without them. We need tree columns to make the round trip intact: each tree's record written in the body where the format expects it, and read back and rebuilt on the sheet, so that a sheet saved and reopened produces the same bytes again. A malformed record must be rejected as a format error, not crash.

Right now the body writer puts a literal zero where the tree-column count belongs, after the last password check piece (P12) and before the option words. The reader does get the count, but it only passes it to SkipSizedEntries, which reads an int32 size per entry and skips that many bytes. So the format already has a place for trees, and I only need to fill it properly. The layout comment at the top also needs to say what a record holds. The record repeats its size, then has tagged items (int32 tag, int32 length, data) up to an end tag.

For writing, I can let each CTreeColumn write itself. GetRecordSize tells me whether it has a record. A tree with no rows has size zero or less, so I count only trees with a positive size. Then for each of those I write the outer size and call Serialize. The count has to match the entries exactly, so I compute it first with the same test.

Reading is harder. I can't attach trees while the body is being read, because the cells, print settings and file info come later in the archive. A tree put onto a sheet that isn't filled yet would probably be wiped or misplaced. So ReadBody returns the raw records through an out vector of TemplateTreeRecord. Then ReadTemplateArchive attaches them after file info, through a separate AttachTemplateTrees call. Each record keeps its bytes, starting with the inner size, so I can replay it through a CMemFile-backed load archive into SetColumnControlTree(row, col, ar). That reuses the grid's own parser instead of building a second one here. The write side needs ar.Flush() before it checks IsFailed.

Validating the records is where I must be careful. The outer size must be positive and equal to the inner size, and it must not exceed what remains in the archive. The count is checked against the remaining bytes at 12 per tree: two sizes and the end tag. That way a huge count can't force a huge allocation. For each item, the length must be non-negative, and the running total of 8 plus the length must not go past the size. The length must also fit in what remains before I resize and Read. I read the tag before the length so that TREE_RECORD_END ends the record with no length after it. Any short read returns false and ends as TRR_FORMAT_ERROR.

Placement needs a fallback. If a TREE_RECORD_POSITION item of exactly 8 bytes is present, I take the start row and column from it. If it is missing or unusable (row below 1 or column negative), I fall back to the first row below the fixed rows (at least row 1) and column 0. Any start row or column in the tree's text attributes should still win inside SetColumnControlTree. I still need to check that it really works that way. The IntAt helper reads little-endian to match AppendInt.

The test should build a sheet with two trees in different columns and collapse a node. It should then build the expected list bytes: count, sizes, the 4101 text item, the 4102 position item and 4300. It must check that those bytes appear inside the body's bounds and that the count read there is 2. It should open the file into a grid that already has its own tree and confirm it ends up with exactly the two saved ones. Saving again must give identical bytes. Truncated or inconsistent records should be caught as format errors.